The firmware loader and the upload reach straight into the user interface: they are handed a message sink, beep, show boxes and ask for the main window's disconnect themselves. The firmware core should only say what happened, as codes with data and an upload result, and the window should decide how to tell the user. What the user sees and hears must not change: the same beeps, in the same places, each before its box, the same texts, and the same one-second pause before the disconnect.

Today the loader and the upload both take a `MessageSink`. The loader beeps before a wrong check byte and then shows the error, and the upload beeps and warns before it starts, reports the end, and then emits `disconnectRequested` a second after the finish frame. Because of this, the loader and upload tests record "beep" events and presentation details that do not belong to them. The firmware code cannot be used without something UI-shaped plugged in. The cause is simple: the layer that produces the messages also decides how they are presented.

I move the sink interface into the windows layer. The loader keeps a list of its messages from the last load, and the upload exposes a result that a front end maps to its end message. The window then needs one place that turns a `FirmwareMessage` into sound and a box. I could have left a sink inside the firmware layer and made only the window's sink beep. But then each call site would still choose whether to beep, and the split would only be hidden. Instead, the decision to beep becomes a property of the code, applied in one spot by `showFirmwareMessage`. The window also takes over the wait between the finish frame and the disconnect, staying locked for that second, and the window's test helper has to drive both the window's timers and the upload's.

The new test should fix the beep table for every code, so that no code quietly gains or loses a beep. Wrong check byte, the warning before the upload, a failed upload, and both port-lost codes beep first and then show their box. The file-open, read, size and format errors, "done" and "write failed" show only the box. The order matters as well: the beep comes before the box, never after. The loader and upload tests then drop their "beep" entries and compare message names only.